The terminal tests have grown untidy and partly redundant. In the key-decoding test, two cases (the capped modifier number and the right press with Control beyond column 223) sit outside the case tables as loose checks. A row of single-use modifier constants clutters the top. The frames test checks the too-small message on a 10×30 screen even though the editor's test already reads the sizes that message names. The editor test also pins one help row word for word, so any wording or layout change breaks it. The tests should be shorter and less brittle while covering the same behaviour.

The key and mouse test in TerminalInput drives three tables, typed, special and modified, through one loop. After that loop it still calls check by hand for two more cases. One is an arrow sequence with the modifier number 99999999999999999999, which has to come out as a plain arrow. The other is an SGR mouse report, "\x1b[<18;300;200M", which has to decode as a right press with Control at column 300, row 200. Neither needs anything the table loop lacks, since both are only bytes paired with an expected string. Keeping them apart just splits the comment describing what the modified group covers.

I'll move both into the modified table and grow its leading comment to mention the capped modifier number and the right press beyond column 223. The only thing left after the loop is the overlong sequence split across reads. That one calls decode with several reads rather than a single byte string, so it stays separate under a one-line comment. The table entries are then re-laid out two per line.

Next are the constants ctlArrow, shArrow, shAlt and ctlAlt. Each is just an OR of two others, used once or twice. Writing ctl | arrow or sh | alt in place keeps every entry readable and drops a line of names. arrow itself stays, because it already combines fn and numericPad and turns up in several entries. The expected values are unchanged: the same bits in the same places.

In MessagesTitlesAndTheClipboard, the first block builds a 10×30 Emulator. It writes tooSmallMessage(30, 10, 80, 25), looks for "80 × 25" and "30 × 10" in the screen text, and checks that no row is longer than 40. I'm told the editor's own test later reads those sizes, so this block probably repeats coverage. I should confirm that before deleting it. What is unique here is the 1×5 case: the message on a screen too small even for it must not crash and must not write past the screen. I keep that and put a comment above it giving the reason, and noting that the size wording is checked elsewhere.

In the editor test, the EXPECT_EQ on s.row(4) holds the whole German help line, spacing included. That ties the test to exact column padding and translation text, which is not what "shows its screen and takes keys" is about. The lines after it already check the alternate screen, the hidden cursor, mouse mode, the title and the colours. I'll drop the exact row. It is still worth a look whether some other assertion shows the help is drawn at all.

There is no production code change here, so the point is that nothing gets less strict by accident. Each case that moves into a table has to keep exactly the bytes and the expected key or mouse string it had. The modified loop must still iterate all three tables, and the split-read check must stay. Once done, the suite should pass exactly as before, with the same key and mouse cases exercised plus a tidier structure.